Reading a large record file in parallel ranges splits it into stretches of equal record count. Reports such as the wage accounts, employee time reports and the L16 payslip usually work on one year's records, and a year's records lie together in the file. The one range that holds that year therefore does nearly all the work while the other helpers finish early and sit idle, so the parallel pass gains little. The ranges should be drawn so that each carries about the same amount of real work. The reading order per range and the error handling must stay as they are.

Today durchlaufenInTeilen clamps teile to teileHoechstens and falls back to a single pass for one part or for files under 4 MB. Otherwise it hands range t the records from anzahl_*t/teile to anzahl_*(t+1)/teile. That is fair when every record costs the same. For the reports it is not. A record outside the requested year and months is only read and tested, while one inside the period is looked up in a hash and copied into a per-range collection. Those work records cluster, so one helper gets most of the work.

I want the caller to say which records it really works on, through an optional predicate, bearbeitet. The reports already have that test inline, so I pull it out as imZeitraum and pass it both as the filter inside f and as the predicate. The time report and the L16 payslip then reread the month from the record where they used to use a local. I will draw the limits in a separate teilgrenzen so a test can check them directly. I don't want a pre-pass over the whole file, because that doubles the I/O. Instead I take Proben (32) sample records, one at the midpoint of each equal stretch. I weigh each sample 1 for its read and Bearbeitet (3) if the predicate accepts it, and build a cumulative sum. Each limit t is placed where the sum reaches t/teile of the total, interpolating linearly inside the stretch. Weighting reads as well keeps a range from swallowing a huge stretch of records that are read but never used. The factor 3 is a rough guess, and it sits in one constant.

Edge cases: with no predicate, one part, or fewer than 2*Proben records, teilgrenzen returns the equal-count limits, so existing callers behave exactly as before. When a sample read throws EAFehler, I fall back to equal limits and let the real pass meet and report the error. I must not fail early in the planning step. If all samples fall in one stretch, the interpolation divides by the stretch's weight. That is never zero, since every sample weighs at least 1. Each limit is clamped between the previous limit and anzahl_, so the limits stay ordered. An empty range is possible, and bereichLesen probably copes with von == bis, but I should check. The walk over k only moves forward and stops at Proben-1, so it stays in bounds.

The header needs the new parameter with a default, the declaration of teilgrenzen, and the two constants. The comment should explain why work-based splitting matters. The three reports change as described, and I need <array>.

In the tests, the existing "every record once, in order" check should also run with a predicate, say one that accepts only the last quarter of the records, so that uneven limits still cover the file exactly once in file order. A new test should call teilgrenzen on a file whose record holds its index. It should check that the limits start at 0, end at anzahl, are non-decreasing, and move toward the worked-on region when only part of the file is accepted.